The check, convert and epub commands each repeat the same startup steps: starting the library, reading -f, choosing the syntax and applying --span. Convert and epub also copy the same log setup. These copies can drift apart. I want this shared work done in one place, so every command behaves and reports failures the same way.

Today each run function calls startCcc, parseEncoding, selectSyntax and selectSpans in turn, returning kExitFailure after a failed startCcc and status after each of the others. Convert and epub also each build an Orvane::Log with Log::toString, print their own "could not be set up" line and turn on setSourceNamesP. I'll put the four steps into one helper in the shared source beside selectSpans. A failed startCcc sets status to kExitFailure, so every caller can simply return status. The log setup goes into a second helper that prints the command name through %s and returns null on failure. That should probably print the same text as the hand-written messages.

I keep the helpers separate because convert has its own step, parseDocumentEncoding. That step now runs after the syntax and span checks, so a run with bad values for both reports the syntax or span error first. A test should pin this order and the exit codes. The header needs a forward declaration of Log, and the shared file needs CccSession.h and Log.h.